Every test and benchmark that opens a project through the real program frames (gProject, the sound library, the audio engine, the app state) repeats the same setup by hand. Each one builds a GUI context, a null back-end of 1280 × 720, a frame driver, and sets voices to stream. Each one then ends with its own teardown back to an empty program. These copies have already drifted: some reset streamVoices and app-state fields and others don't. A test that leaves state behind can quietly break the tests after it. I want one shared headless harness that sets this up and always restores an empty program.

Right now the large-open-frames test builds a HeadlessGui, a NullFrameBackend, and a FrameDriver, then calls DriveProgramHeadless. It sets gAudioEngine.streamVoices to 1, puts the path in pendingOpenPath, and renders a frame. At the end it stops background workers and voice streaming, resets engine voices, and clears gProject, the libraries, and a list of gAppState fields. The open-hour and large-project-playing benchmarks copy this with differences. The open-hour one resets voices at kRate and never clears streamVoices, projectPath, modified, bedWatch, or the busyTask flags. The cleanup also only runs if the test gets that far. An ASSERT failure returns early, so the globals stay dirty for the next test.

That points me to an RAII holder in the headless support, next to DriveProgramHeadless. Its constructor does the driver setup and streamVoices = 1. Its destructor does the full reset, and I'll also clear gAppState.playing and gAudioEngine.playing, since the playing benchmark sets them. Frame() wraps RenderFrame, and Open(path) sets pendingOpenPath and draws one frame. I could write a plain helper function pair instead, but that would still depend on every caller remembering the teardown, which is the bug. For the members to be held by value, the header has to include frame_driver.h and null_frame_backend.h instead of forward-declaring them. The benchmark needs program.driver for PlayingFrames, so the members stay public. Copying must be deleted so that the teardown can't run twice.

The test keeps its checks as they are: the open sets projectPath, every layer gets a voice, and no frame's work goes past kMostFrameWork. The playing benchmark used to do a render before its first ProgramStillWorking check. Now Open draws that frame, so its loop becomes a while. What the harness has to guarantee is that a later test starts with an empty gProject, no libraries, no stream voices, and no busy flags, even after an assertion fails partway.